Parsing block groups on large ext2 filesystems is slow because each group's on-disk block bitmap is merged into the filesystem-wide bitmap one bit at a time. Scanning big images should be faster, and the resulting allocation bitmap must stay exactly the same.

Inside parseGroups, once a group's block bitmap is read into bm, every bit k below n is tested. For each set bit, the bit for first + k is ORed into blockBitmap_. That is n tests per group, which adds up on big volumes. When first is a multiple of 8, bit k of bm lands on the same bit position in byte first/8 + k/8 of blockBitmap_. So the whole bytes can be copied with one memcpy of n/8 bytes, and the existing loop can resume at k = n/8*8 for the trailing n % 8 bits. Groups that start off a byte boundary keep the per-bit path. A shifting copy would cover them too, but it is more complex for what is probably a rare layout.

A memcpy overwrites where the loop ORs, so this is only correct if those bytes of blockBitmap_ are still zero. I need to confirm that the bitmap starts zeroed and that groups never share bytes. I also need to check whether the loop body does more than set the bit, such as counting or validating blocks past the end. If it does, that work would be skipped for the copied range. A test should build images with aligned and unaligned group starts and with n not a multiple of 8, then check that blockBitmap_ matches the per-bit result.